The meter keeps asking to repaint on ticks that change nothing visible. Two cases cause it: the long tail of a decaying echo far below one pixel, and tiny level changes that land on the same drawn height. Each one still triggers a repaint, which wastes paint work on every timer tick. Those ticks should repaint nothing, while any change that alters drawn pixels still repaints.

Right now setLevel keeps the previous level and peak and repaints whenever the new float differs at all. For the peak marker it repaints when its visibility flips or a shown peak changes. Any float difference counts, so a level of 1.0e-6 after silence, or 0.5 followed by 0.5000001, repaints even though the bar's height in pixels is unchanged. The fix is to compare what gets drawn, not the raw values. I'll turn a height into the renderer's 1/256 px sub-pixel steps and compare those steps for the bar. For the peak I do the same, with a sentinel for a hidden peak, so a visibility flip still counts.

Comparing against the previous tick alone would let a slow drift creep past forever without a repaint. So I store the last repainted level and peak, and measure each tick from those. The repaint area also spans from the stored values. resized() has to reset both stored values, since a resize repaints the whole meter anyway. The test table gets two rows that expect no repaint: an echo at 1.0e-6 from silence, and 0.5 moving to 0.5000001.